The selector operators that step from each matched object to a single related object (its parent, the sibling before or after it, or its first or last child) are implemented three separate times with nearly identical loops. Each copy walks the members, reads one link field, skips the "no art" marker, collects the results and sorts and dedupes them. This duplication makes the operators harder to read and lets them drift apart when one is edited. I want these five operators to share one implementation, with no change to their results.

Right now ProcessParent has its own loop over ForEachObject that pushes object.parent when it is not kNoArt and returns SortedUnique of the result. NeighbourSiblings does the same with a bool that picks nextSibling or previousSibling, and it backs ProcessSiblingBefore and ProcessSiblingAfter. EndChildren does it again with a bool that picks lastChild or firstChild, and it backs ProcessFirstChild and ProcessLastChild. Apart from which std::int32_t field of IndexedArt they read, these three bodies are the same. The bool flags also read poorly at the call sites: a bare `true` or `false` says nothing about which relation is meant.

The clean way to factor this is a single helper that takes a pointer to data member, std::int32_t IndexedArt::*. Each operator then passes &IndexedArt::parent, &IndexedArt::previousSibling, and so on, which names the relation outright. I considered a lambda or std::function accessor. It would work, but it adds indirection for what is always a plain field read, and a member pointer is as cheap and as explicit. I also considered a small enum switched inside the helper. That only moves the mapping into a switch that has to be kept in step with the fields. The helper is named Related and gets a one-line comment listing the relations it covers, so the earlier per-helper comments are not lost.

Behaviour has to stay exactly the same. Every old path skipped kNoArt and ended in SortedUnique, and the new helper does both, so duplicates still collapse. Two members that share a parent yield that parent once, and two adjacent siblings asking for "next" do not produce repeats. Members that ForEachObject does not visit stay excluded as before, since I am not touching the iteration. The member pointer must name std::int32_t fields. parent, the sibling links and the child links are all compared against kNoArt and pushed into ArtOrdinals, so they should be that type. The compiler will reject a mismatch anyway.

ProcessChildren is different. It uses ForEachChild to gather all children, not one linked field, so it keeps its own body. EndsOfType also works per type, not per link, and is left alone. Nothing outside this region should call NeighbourSiblings or EndChildren, but I still need to grep before deleting them, in case another file uses them.

Tests should pin each of the five operators on a small tree. Check parent of root-level objects (empty), previous sibling of a first child and next sibling of a last child (both empty), and first and last child of a leaf (empty). Check first and last child of a node with several children. Also include a set where two members map to the same related object, to confirm the output is sorted and has no duplicates.